The diagram window opens a double-clicked train's passing-station window by itself. That ties the diagram to a window it shouldn't know about, and it makes the double-click hard to test in isolation. The diagram should only ask for a train's stops to be shown, and the navigator should decide where they appear. Stops should still open over the diagram, one window per train asked for, and close along with it.

Right now `Navigator::open_diagram` builds the window with only the app state and the main window as parent. The diagram window includes the passing-window header and, on a double-click, constructs the passing window itself as a child. The tests then dig that child out with `findChild`. I want the diagram to report "show these stops" through a callback and nothing more. So its constructor takes a small `Ways` struct with a `show_stops` function, and the include of the passing window goes away from the diagram side. A struct is better than a single bare function argument because it leaves room for other ways out later.

In the navigator, `show_stops` creates a `PassingWindow` parented to `diagram_.data()` and passes it to `show_in_front`. Each request then gives a new window, and Qt parenting closes it with the diagram. The lambda captures `this` and reads `diagram_` at call time. That works because it only runs after the diagram exists.

The unit test should record the requested stop strings. It should check that a double-click on a train line asks once with the exact stop text, and that a double-click away from every line asks for nothing. A navigator-level test should confirm that the passing window really opens over the diagram.